Some of libgsf's warnings about damaged files carry no log domain, so they still reach the terminal even though its domain-tagged warnings are already silenced. I want those kept quiet too, without swallowing default-domain messages that other code raises. Separately, host services need a shared way to write a whole buffer to a descriptor and one shared value for a failed call.

Today ensureGsfInitialised installs a GLib log handler that keeps libgsf's warnings off the terminal, but some of libgsf's damage warnings are logged with no domain of their own. A handler keyed on libgsf's domain never sees them. Installing a blanket handler for the default domain would hide them, but it would also swallow genuine messages from anywhere else in the process. So I want the suppression bound to the calling thread and to the span where libgsf is running. An RAII guard, GsfQuietScope, that is non-copyable and probably backed by a thread-local depth counter, does that. While it lives, default-domain messages raised on that thread are dropped, and default-domain messages from any other place go to GLib's default handler. Nesting must work, so a counter is better than a flag. The handler itself also needs a look so that it checks this state.

I also want writeAllToDescriptor, which retries after partial writes and EINTR and returns false on a real failure, and a shared kFailed = -1 for the failing host calls. The call sites for close, seek, remove, log writes and stream writes then need updating. Tests should check that a default-domain warning is dropped inside the scope and passes through outside it or on another thread, and that a partial write still delivers every byte.